Every undo and redo reads the whole document back. Each Bezier curve loaded this way is flattened at once, even though most are never hit-tested or measured afterwards. On large drawings this makes undo and redo slow. Reading should only pay for the curves that are actually used, and hit tests, bounds and saved files must come out unchanged.

Right now CFlashBezierCurve::load calls Recalc. Recalc flattens the curve into a freshly returned vector, stores it in m_flatPoints, and takes m_rcBounds from those points. Because undo and redo re-read the document, every Bezier pays for flattening on every step. I want load to only mark the curve as needing work. The cache then gets filled the first time the points or the bounds are read. To do that, GetBounds becomes virtual and the Bezier overrides it to catch up first. HitTest and GetPointList catch up too. m_rcBounds and m_flatPoints have to become mutable, since they are filled from const getters.

CFlashCurve::save reads m_rcBounds directly. It has to go through GetBounds, or a deferred curve would save a stale rectangle. Any other direct reads of m_rcBounds or m_flatPoints in the Bezier class still need a look. GetPolyline flattens fresh, so it needs no catch-up. While I'm here, the flattening can reuse a thread_local buffer, so each cache is allocated once at its final size. Tests should check three things: load then save round-trips the same bounds; a curve that was loaded hit-tests the same as one built directly; and GetBounds after load equals the bounds from an explicit Recalc.